The first-start log pane test feeds in filler lines made of repeated 'x' and 'y' characters. These do not look like what the app actually logs. The test should use long lines shaped like real position-adjustment messages (account tags, currency pairs, target/current/order counts) so that the check on newest-line visibility and wrapping reflects real use.

In the test, after the first-start snapshot, three log lines are added, each carrying a 120-character run of 'x'. A final line with 300 'y' characters follows. The test then waits and checks that the beginning of the newest line is visible in Memo1 and that the pane is at least three line spacings tall. An unbroken run of one character wraps differently from real log text, which has spaces and mixed Japanese and ASCII tokens. The test can pass with this filler and still miss how an actual position message wraps.

I'll build one position string by looping over eight JPY pairs. Each pair contributes a " PAIR 目標2枚 現在0枚 発注2枚 /" chunk. I'll log it for three bracketed accounts, then make the newest line three copies of that string, so it is clearly the longest. The waits and both assertions stay the same, so the test still requires the start of the newest long wrapped line to be visible after it is appended.